The durations grid used by the level editor's rhythm settings shows no row names, so it is unclear which row means a note, a dotted note, a rest and so on. The standalone duration selector does name its rows. The column header that carries the note glyphs can also come out too short, depending on the font, and the glyphs get clipped. Both tables should name their rows the same way. The glyph header should always be tall enough to show its glyphs in full, whatever font is in use.

Right now TSelectDurations builds its own header items inside its constructor. A local rowTexts array holds the six translatable labels ("Note", "Dotted note", "Double dotted note", "Rest", "Dotted rest", "Double dotted rest"). Each vertical header item gets its translated text, and each column gets an empty QTableWidgetItem so the glyph header can paint over it. TSelectDurationsGridController works on a table it is handed. It sets the column and row counts but never creates header items, so that grid shows default or missing row labels. The horizontal header is a TDurationsHeader that paints TNotationDuration glyphs per section. It relies on QHeaderView's default sizeHint, which comes from the font's text metrics, not from the glyph height, so a small font can clip the glyphs.

For the labels, I want a single source shared by both places. I'll move rowTexts to namespace scope in durationcellsimpl and add a helper that fills in header items for a QTableWidget. The grid controller's table may come from a designer form that already names some headers, so the helper only creates an item where none exists yet. Existing items stay as they are. I could have pulled the constructor loop out as it stands, always replacing items, but then the grid would lose any header text given to it. The check costs nothing for TSelectDurations, whose fresh table has no items anyway. Both callers must run the helper after setColumnCount and setRowCount, so every index up to rowCount and columnCount is valid.

For the height, I'll override sizeHint in TDurationsHeader. It takes QHeaderView's hint and raises the height to each glyph's height plus 10 pixels of margin when that is larger. It never shrinks the header below the hint. That covers a small UI font paired with big glyphs. Zoom matters too. setZoom rebuilds the glyphs through createGlyphs, and the hint reads m_glyphs, so a later layout pass sees the new height. Whether the header re-queries its geometry after a zoom still needs a look. I'll declare the override in the header with a short comment on why it exists.

The glyphs depend on the music font being loaded. The selector screenshot test should call notation::loadMusicFonts in its setup and skip with the font error text when the font is missing, rather than drawing nonsense. Pinning a fixed grab size on the element-checks shot keeps those screenshots comparable.

A test should show that a fresh grid table ends up with the six translated row labels. It should show that a header item already on the table keeps its text after the helper runs. It should also check that TDurationsHeader's sizeHint height is at least each glyph's height plus the margin, at the default zoom and after a zoom change.